Our confirmation dialogs open on the wrong answer. The two-choice confirm box opens with its first choice selected and focused, so pressing Enter or OK without looking goes ahead. The system message boxes also default to their first button. The question about rebuilding existing year data can only be answered "rebuild" or "only the missing rows", and the grid is already cleared before it is asked. Every dialog should open on the answer that changes or destroys nothing, and the close box and Esc should give that answer too. The year-data question needs a way to stop without touching anything, including the grid on screen.

Today ConfirmBox sets its two texts on Confirm_frm, checks and focuses OptBtn(0), runs the form, and returns whether OptBtn(0) is still checked. An untouched OK therefore means "yes". The close box checks OptBtn(1) in onCloseBox, so it comes out as "no". The desktop message box makes the first button the default. When it is closed without a click it looks for a Cancel or No answer and otherwise falls back to the first. So Enter alone confirms the destructive answer wherever that answer comes first.

The form has room for only two choices. The year-data question in NewSyoki_frm::CreateYearData needs a third one, 中止, and it needs to tell "closed" apart from any particular choice. I will add ChooseBox, which takes a message, a list of two or three choices and the index to open on. It returns std::optional<int>: the index confirmed with OK, or nullopt for the close box. Confirm_frm gets a third OptBtn that stays hidden unless a third choice is given. It also gets a closed_ flag that onCloseBox sets, because "OptBtn(1) is checked" no longer tells me how the form was closed once there are three choices. ConfirmBox becomes a thin wrapper: it opens on index 1 and returns true only when the answer is 0. Its contract stays as documented (first choice true, second or close box false), but its opening selection changes. I prefer reusing Confirm_frm to building a new dialog so the fonts, frame and button layout stay identical.

With three choices, the radio buttons have to fit inside the frame. I will move OptBtn(1) and OptBtn(2) down from OptBtn(0) in steps of three quarters of the existing spacing. The choice count is clamped to three, and the opening index is clamped to the valid range.

For message boxes I want one place that decides which answer destroys nothing, so the default button, the escape button and the fallback after an unclicked close all agree. That becomes SafeAnswer(MsgButtons). Ok maps to MsgOk. OkCancel, YesNoCancel and RetryCancel map to MsgCancel, YesNo to MsgNo, and AbortRetryIgnore to MsgAbort. I set both setDefaultButton and setEscapeButton to that button, and return it when no button matches the click.

In CreateYearData, I will count the existing rows and ask before hiding tBox, resetting the grid and clearing shown_. If the answer is nullopt or 2, it returns at once, so the grid shown stays as it was. The question opens on いいえ. Other ConfirmBox callers now open on their second choice, and they probably need a look to check that the second choice really is the harmless one everywhere.

In the dialog tests, an untouched OK on ConfirmBox must now give false. The opening test should check that OptBtn(1) is checked and holds the focus, and that OptBtn(2) is hidden, keeping the font checks. A table-driven ChooseBox test covers OK untouched (1), choose(2), choose(0) and the close box (nullopt). Each case should also check that the third button is visible, carries 中止, and ends above the frame's height. A plain test over SafeAnswer pins the safe answer for Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. The year-data screen test should check that 中止 and the close box leave the rows and the displayed grid text untouched, and that an untouched OK creates only the missing rows.